Opening settings while the main window is maximized goes wrong. The enlarge sequence reads the maximized bounds, and closing "restores" to them. A window the user maximizes with Win+Up while settings is open also confuses the restore. Closing settings should return the window to the state it was opened from, maximized or not. Any read that follows a maximize or un-maximize must see the geometry the window manager has already applied.

The operations interface gains maximized state and a way to wait for the window manager to finish. The fake operations class that the window tests use has to play that part. Today it only records calls and stores a position, size, minimum size, scale and primary monitor, so it cannot say whether the window is maximized. It also cannot model a manager that applies changes later. I give it a `maximized` flag and a `normal` rect, and `isMaximized`/`setMaximized` overrides that record their calls the same way the existing ones do. Maximizing saves the current geometry into `normal` and covers the primary monitor, or keeps the old size and goes to the origin when there is no primary monitor. Restoring puts back `normal`.

I put that behaviour in a public `maximizeAsTheSystemDoes` so a test can maximize the window "unasked", the way Win+Up does, without that showing up as a recorded request. `settled()` returns a future the test can hold open. The host test then checks that the next request waits: only `setMaximized(true)` is recorded while the future is pending, and a topmost renewal is refused. Once the future finishes, `getOuterPosition` reads (0,0).